Selecting a device's current telemetry in the network tree opens a chart window, but that window is only an empty shell. It shows no strips, no series and no live points, and it never offers to fill in the day's history from the archive. Operators need one strip per device of that type at the station. Each strip should chart the parameters flagged for charting, take live frames as they arrive, and load archive data on request. Closing the window, and windows docked in the main client area, must keep working even while a history load is running.

Right now TDiagnosticFrm is a hidden QWidget that stores a weak pointer to the object and a shownCount. It has inline ShowDiagnosticTools and an empty UpdateChannelsPosition. The network tree can open it and the telemetry issue can reach it, but it draws nothing. It has no charts, no link to the live feed, no archive loading and no close handling. That is enough for the tree to compile against, but the window does nothing for the operator.

The window needs several things from the main window: settings (GMT time, child-in-client, status colours), the current date, the chart feed, the log, the transport state and the client panel whose height docked windows share. If I reached into TMainFrm directly, the window would be hard to test and would tie the header to the whole main window. Instead I'll group these into a small DiagHost struct of pointers that TMainFrm owns and passes to every chart window. The constructor takes it as an optional argument. If none is given, the window falls back to a static default host, so existing code that creates it with only an owner keeps building. A test can then build a host from a model, a log, a feed and a plain QWidget.

Each strip becomes an EQ_ARHIV entry in chartList. It holds a mark for printing or saving, a sort key, a satellite link number, and a weak pointer to its object. Its controls are QPointers, because the layout or the user can destroy the widgets at any time, and a stale raw pointer would crash. The live feed has to find an object's live chart without keeping a freed chart or object alive. So LiveCharts keys its map by (TypeEQ, Station, Number) rather than by object pointer, and stores QPointer<TDiagChart>. Its clear only erases the entry when it belongs to the chart asking, or the pointer is already null. That way a window closing late cannot remove a newer window's entry.

Archive loading runs through a TmiLoadControl in the window's own TmiSession. A load in progress while the user closes the window is the hard case. I won't block or kill the loader mid-query. closeEvent will defer: it stops the loader, hides the window, and lets the window go when the loader ends. The loader is held as a QPointer, so its ending can be observed safely. Windows embedded in an archive window (archiveWindow non-null) skip the history question. CreateGraphics asks kDiagLoad ("Дозагрузить данные из архива?") only outside archive windows, and "Да" leads to StartTmiLoad.

Other pieces that come with the window: the hover hint, built from the Shape cursor line, HintPnl and HintText, plus a static s_hoverChart so only one chart in any window shows a hint. There is also the DiagMenu behind each strip's mark button, page offsets for previous and next frames, and viewParams for right-axis additions. layoutStrips stacks panels in chart-list order inside a scroll area, and strips share the client height. The implementation file has to be written in full, and TMainFrm must own a DiagHost and a LiveCharts and hand them out.

Tests should build a small model with a few objects at station 1, plus one at station 2 that must never appear. They should check that strips are sorted by OrderIndex and that their heights share the client height. They should also check the series per charted parameter, the history question being answered or declined, gaps drawn as gaps, the moving window on live points, that deleting strips clears the live-chart table, and that closing during a load defers correctly. An end-to-end test against the simulator should select a device's current-telemetry node in the tree and see frames arrive as points in its strip.